The file browser's context menu has three gaps. Files and folders can be uploaded only by dragging them in, and many users never find that. Opening a remote file that no local application can handle fails silently. The edit-permission entries are wrong for the owner's shared files in the form the service actually sends them, so the wrong one of "allow others to edit" and "stop others editing" appears. I want three things: upload entries for files and for a folder on any folder that accepts drops, an offer to download the file when it cannot be opened, and edit-permission entries that reflect what others may actually do.

The edit-permission entries in validateMenuItem are chosen by `e.accessType() == 3`. That value describes the current user's own access. For the owner, the service reports the file as writable no matter what others are allowed. A shared file of mine, as it arrives from the service, therefore shows the "off" entry even when others cannot edit it. The field that holds the others' permission is `editpermission()`. I will show "on" when it is not 1 and "off" when it is 1, and add a comment so nobody goes back to accessType. The visibility table needs a row for an owned shared file with the access value the service really sends, and that row must still expect the "on" entry.

Uploads already work for drops, so the menu entries should accept exactly the folders a drop accepts, no more and no fewer. The new `upload` visibility flag is true only for a folder entry where `BrowserDragDrop::isDropTarget` holds and `Path::fileFormOfFolder` has a value. That is the same pair of checks the drop-side `uploadLocal` makes before uploading. I will not copy the conditions into the menu logic, because the drop logic could change later and the two would drift apart. A test should cover a private folder, My Folder itself, and a shared folder, which all show the entries. It should also cover a file, the shared root, a read-only folder, the backup folder and favourites, which all hide them. Each case should be checked with the row clicked and with the empty area, because an empty-area click passes the column's folder as the entry.

For the upload itself, I will pass the chooser's paths to BrowserDragDrop through a public `uploadLocal` instead of calling its private upload directly. The shared-folder edit-permission question currently lives inside the drop lambda. It needs to become a helper that both paths call, so an upload into /SHAREFOLDER asks the same question, and a cancel (a negative result) stops the upload. An empty selection from the chooser should do nothing. When the clicked entry is a folder row and not the column's own folder, the upload goes into that row, so the column to refresh is `column + 1`. I tell the two cases apart by comparing the entry with `parentForItemsInColumn(column)`. `uploadInto` checks the upload condition again before it opens a chooser. If the check fails, it shows an alert and does not silently ignore the request, because a caller other than the menu may reach it. FileChooser needs methods for choosing several files and for choosing one folder, and the test chooser needs to override both.

Toolbar and keyboard triggers should obey the same rules as the menu. The header says a hidden entry is also disabled. To run an entry from the keyboard, I can fill a scratch QMenu for that column and row, which sets the enabled state and probably the clicked row and column, and then trigger the action only if it is enabled. That reuses prepareMenu and avoids a second copy of the checks.

When `Workspace::shared().openFile(local)` fails, both open paths should ask the noApplication question. If the user agrees, they choose a save location and the file is downloaded there. This assumes openFile reports success as a bool, which still needs a look. In openFileByPath, a failure must return early so the append-only handling for kinds 2, 8 and 3 does not run on a file that never opened.

Tests should pin down the visibility cases above. They should also check that uploading files and a folder from the menu and from a keyboard trigger behaves like a drop: the same permission question for shared folders and the right target column.